Function names in the conversion code mix conventions. Some start with a capital letter, such as DecodeJPEG2000Bitmap, EncodeBitmap and FlattenAlpha, and others do not. The exported entry points should all use lower camel case, so that callers read consistently and new code has one style to follow.

This header declares DecodeJPEG2000Bitmap and EncodeJPEG2000Bitmap in the conversion namespace with a leading capital. Nearby helpers like jpegQuality, drawScaled and formatTakesMetadata already start lowercase, so the module uses two naming styles. I am moving the public conversion functions to lower camel case project-wide: decodeJPEG2000Bitmap, encodeJPEG2000Bitmap, and in other files encodeBitmap, canWriteFormat, flattenAlpha, convertProfiledToSRGB, surfaceFromBitmap and similar. Only the names change. Signatures and behaviour stay the same.

A header-only rename would leave the definitions and callers pointing at the old names and break linking. So I rename the matching definitions in the JPEG2000 source and the call sites at the same time, for example the ICNS decoder calling the JPEG2000 decoder and the format switch in the general encoder. Mechanical lowercasing turns ICNSSizeFor into iCNSSizeFor, which reads oddly, but it matches the rule. The test is simply that everything compiles and links, and that existing codec tests still pass unchanged.